The printed application-standard report never explains coupons. When the decoded symbol is a UPC-A coupon (leading "5") or an EAN-13 coupon (leading "99"), nothing is printed, because the coupon report is still an empty placeholder. The report should detect these coupons and print a short table built from the last eleven digits of the main data: what each group of digits means, the value code translated through the coupon value table where possible, and the check digit. This brings the printed report level with what the XML report is meant to show. Any add-on after a '+' must be ignored.

Right now `print_coupon_report` has an empty body, and the comment above it says no symbol is reported as a coupon yet. The printed report therefore never says anything about coupons. The XML side is getting its coupon table filled in at the same time, and the header is about to declare a coupon predicate, a per-line UPC-A/EAN-13 generator and a GS1-128 stub. Those declarations need definitions here, and the printer needs to use them.

I plan to work line by line instead of having one function write the whole table. `upca_ean13_coupon_lines(index)` formats a single row into `display_string` and returns it, or returns null once the index passes 5. The printer walks the indices until it gets null, and the XML report can probably reuse the same generator. This keeps the wording and digit slicing in one place, so the two layouts cannot drift apart. `ean128_coupon_lines` simply returns null, which matches the header's statement that GS1-128 has no coupon lines.

The data comes from `this_accum->average_profile.decoded_data`. I read it with `strnlen` bounded by the buffer size, because the field may not be terminated. I then cut it at the first '+' so an add-on is never counted. If `this_accum` is null I return an empty string, and every caller treats fewer than eleven digits as "not a coupon" or "no lines". A symbol counts as a coupon only when `symbology_decoded` is UPC-A and the main data starts with "5", or it is EAN-13 and starts with "99". The digit groups are taken from the end of the string: five digits at n-11 for the manufacturer prefix, three at n-6 for the family code, two at n-3 for the value code, and one at n-1 for the check digit. Counting from the end makes UPC-A and EAN-13 share the same slicing. Row 1 prints "99" or "5" according to the symbology.

For the value-code row I call `find_value_code` with the two digits. If it returns a value, the row reads "Value = …". If it returns nothing, the row falls back to the plain "Value Code" label, so a missing or incomplete table still produces a readable line. Everything goes through `snprintf` limited by `DISPLAY_STRING_SIZE`.

The printer does nothing when `laser_display_flag` is set or the symbol is not a coupon. Otherwise it prints a bold, double-height "Coupon Code Detected" heading, switches to pitch 12, and prints the rows. The column-header row and the value row are bold, and the value row is also double-height. Each attribute is switched off again right after its line. The table ends with a blank line and a return to pitch 16, which I assume is the normal report pitch; I still need to confirm that against the other report sections.

Tests should cover these cases: UPC-A starting with "5" and EAN-13 starting with "99" are accepted, while other leading digits and other symbologies are rejected. Main data shorter than eleven digits gives no coupon and no lines. An add-on after '+' does not change the slices. Indices below 0 or above 5 return null. The value row shows the translated value when the code is present in the coupon table and the "Value Code" fallback when it is not. `ean128_coupon_lines` always returns null.